The player-action dialogs fall short in three ways. The transfer and contract negotiation tabs do not sit or look like the tab strips in other areas. An offer's title and comment do not use the offering club's colours, or become unreadable when a club's kit colour vanishes on its own colour. An exchange player listed in a purchase offer is plain text rather than a link to his page. The negotiation dialogs should match the rest of the game, keep club-coloured text readable, and let the manager check a swap player. Going back to the dialog must keep the terms already entered.

The dialog tests already cover refusals, buttons, upload entries, replacing and withdrawing, the snapshot kept across the exchange page, and the auction bid. They say nothing about how the negotiation dialog looks or about exchange players as links. I want tests that pin down the new behaviour in the gfkSpActions page, so I am adding a "Negotiation look" section and an "Exchange players" section, and updating the header comment to list them.

For the tabs, I check geometry through harness::itemsOfFrame. The "Transfer Negotiation" tab starts at x 51. The "Contract Negotiation" tab ends at 51 plus contentWidth minus 4, plus one pixel, because the last tab takes a pixel more. Both tabs share a top, and the strip's bottom lands at 102, right above the panel. Then I check the label colours by summing RGB: the selected label sums below 1.0 (dark on its lit tab) and the other above 2.0 (white). I move the mouse to 0,0 first so hover does not colour them. After clicking the contract tab, getSelectedTab returns 1, the label levels swap, and "Weekly Wage" shows.

For club colours, the generated world decides which clubs have kit colours that read on their band. I walk store->clubs, skipping our own club, and pick one club whose kit colour passes minimumTextContrast against drawnClubColour and one that fails. A world might have no clashing club, so that case is skipped rather than failed, but a readable club must exist.

Each case calls SetUp again to reload the world and queues a received purchase approach with a comment. The title "Transfer offer from <club>" must reach minimumTextContrast on the band. For the readable club it must equal kitColourOf exactly. For the clashing club I don't fix the substitute colour, since the readable-colour helper decides it; I only require contrast. The comment must also read on the band, and I sample a pixel just up-left of its text to confirm the band really is the club colour. Comparing the harness text colour with the rgb value needs rounding of the float channels to 0–255.

For the exchange link, I start from the player ratings page so the trip has a place to return to. I open a purchase offer for otherId, set a fee of 420, and add one of our own players with addExchangePlayer, as the router does on return from the exchange page. Hover checks compare pixel brightness with the mouse far away and then over the target. One sample sits just left of the name's first letter, since glyph pixels would be unstable. The other sits 4 pixels right of the add icon's middle, computed from 50 + 143 + 8 and the "Exchange Players" caption row.

Clicking the name must open pc::playerRatings with shownPlayer set to the swap. Routing back must return pc::purchaseOffer with a fresh page pointer, so I re-fetch it via appState.page. The shown player must revert to otherId, the fee must still be 420, exchange slot 0 must hold the swap, and the name must still show. That last part is the risk: leaving and re-entering the page must not drop the terms. Screenshots record each state for review. The club-area and friendlies tests cover the matching colour and link behaviour elsewhere.